The job parameters the fax service hands out as defaults report the configured time limit as-is, even when it is longer than a request waits for its result. Only the job itself cuts it. The defaults should never exceed that wait, so callers see the limit that actually applies.

Today the fax job's main takes `limit`, casts it to seconds and, if it exceeds `platform::kFaxResultWaitSeconds`, logs the cut and lowers it before calling `FaxJobRender`. `FaxCompleteJobParams` still copies `config.timeLimitSeconds` into `timeLimitSeconds` untouched. So anyone asking the service for its defaults gets a limit the job will never honour, and the rule lives in the wrong place. I'll apply it in `FaxCompleteJobParams` with `std::min` against `kFaxResultWaitSeconds`, move the comment there, and note the bound in the header comment.

The job then no longer clamps. It uses `limit` as given, which probably already arrives cut through the parameters; I should check that path. It still logs when `config.timeLimitSeconds` is larger than `seconds`, so an operator still learns that the setting was shortened. I'll reword the message to say "the configured time limit". The parameter test should set a timelimit of 120 and expect 60, and the job test's expected log text must follow the new wording.